The check for rows a move left unpainted counts two rows as the same even when up to a caret's worth of pixels differ. That is too loose: rows with a small real difference can be taken as stale. Rows should count as stale only when they match exactly.

Today `staleSinceJoined` in `RevealedRowsAreStale` asks three things of a row. It must be in view after shifting by `rows`. It must be unchanged between `before` and `after`. And `alikeButCaret` must hold for the shifted row and this row, which means at most `kCaretPixels` columns differ in the low 24 bits. That allowance was there so a single-line move, where the caret is drawn on its new line, still reads as stale. But it also lets a few real differing pixels, such as a short glyph, pass as "the same row again". I want to drop the lambda and compare the shifted row with the row using plain `equal` on `after`. I would rather not tune the pixel budget, since any budget can wrongly match some small difference.

The cost is that a one-line move whose unpainted line differs from its neighbour only by the caret will no longer be flagged. So the engine test should stop mixing in those moves. Every step then scrolls by three lines, and only `step % 4 == 0` sets `m_unpaintedLastLine` to 2. Other users of `kCaretPixels` still need a look.